The emulated window manager lets a window be created from a class atom with any module instance. On Windows, a class that is not global serves only the instance that registered it. Tests that pass on the host emulation could therefore hide code that would fail on real Windows. The emulation should refuse such windows, and a contract test should pin this down on both platforms.

Today ClassForWindow calls FindClass with the last argument always true. That probably lets a lookup fall back past the instance, so an atom finds its class whatever HINSTANCE the caller passes. Real Windows treats an atom as naming one registration. A non-global class registered by our module cannot be used to create a window under another module's instance, such as kernel32. I keep the relaxed lookup for string names and pass !IS_INTRESOURCE(className), so only atom lookups become strict. I should still check that FindClass's global-class handling behaves the same for both.

The test registers a recording class and tries CreateWindowExA with the atom and the instance from OtherModuleInstance. It expects nullptr, destroying any window it gets so nothing leaks. It then checks that CreateHiddenWindow with our own instance still works and unregisters the class. OtherModuleInstance needs a real second module in the emulation, loaded through emu::LoadModule, and it must differ from ModuleInstance.